When an output file can't be created, the caller only gets an empty handle. It can't tell whether the name was refused because the file already exists or whether the create actually failed. Callers such as the split writer need to make that distinction so they can treat an existing file differently from a real error.

Today createOutput with allowExisting false calls platformCreateNew. If the name exists, it prints kOutputExists and returns an empty File. A genuine open failure also ends in an empty File. createOutputInDir just forwards to createOutput. So by the time a caller such as the split path sees the result, both outcomes look the same. Probably createSplitOutput or the writeSubfile flow wants to carry on past an existing file but stop on a real failure.

I'll add an optional bool* existed out-parameter to both functions, defaulted to nullptr so current callers keep compiling unchanged. I'm choosing this over returning a status enum or changing the return type, because that would touch every caller. createOutput clears the flag at entry and sets it only in the exists branch. The local currently named existed needs renaming to avoid the clash. The message still prints as before. With allowExisting true the flag stays false. Tests should cover three cases: an existing name gives an empty file with the flag true, a fresh name gives the flag false, and an unwritable path gives an empty file with the flag false.